Binding bodies turn library failures into Python exceptions in inconsistent ways. Some go through the shared error mapping, and many call the generic ValueError helper with the error's message text themselves. The wanted result is one uniform mapping for every library error family: SDL, JSON, YAML, entity type and model errors. Future changes to how errors surface in Python would then happen in one place, while Python callers keep seeing the same ValueError with the same text.

At present, merge_merge and merge_diff check each failed result from SdlDocument::deserialize and json::parse_doc and then call raise_value_error(x.error().message()). The commit, manifest, validation and entity-type bodies do the same. map_error exists, but it only takes model::KivError, so bodies whose errors come from other families have to bypass it. That leaves the decision about how to raise spread across every body. I plan to overload map_error for InvalidEntityType, json::Error and yaml::ReadError in binding.hpp, with forward declarations so the header does not pull in the readers. Each overload keeps raising ValueError with the message unchanged, so behaviour stays the same. raise_value_error stays for texts the binding writes itself. I prefer this to one templated catch-all on .message(), because explicit overloads document the families and fail to compile when a new error type appears.

In this file I still need to confirm which family the SDL deserialize error belongs to. It is probably json::Error or KivError. If no overload matches, compilation fails. Tests should pin down that malformed schema, base, current, proposed or candidate inputs still raise ValueError with the same message text.